The checks behind the hand-entered module and parameter dialogs each report a refusal in their own way. The module name check returns a bare text number, with 0 meaning fine. The module grid reader returns a struct with an error_text field. The parameter grid reader returns an empty optional, and the dialog has to know on its own that this means text 358. Callers cannot handle these uniformly, and a refusal carries no message. All three should report a refusal the same way the rest of the core does, carrying both the text number and its English text.

Right now check_module_name returns 0 or kTextModuleNameCharacter (3001), and read_manual_module fills ManualModuleRead with error_text set to 0, 365 or 366 plus the config bytes. read_manual_prm returns std::nullopt when a cell within the count is empty or not a byte, or when n is out of range. The parameter dialog then hardcodes ui::text(358). So the number lives in three places, expressed three ways, and none of them has a readable message for logs or tests.

I'll use the existing Finding-based Status and Result types from core/base/finding.h. That means deleting ManualModuleRead instead of bolting a message onto it. check_module_name becomes a Status, and the two readers become Result<std::vector<std::uint8_t>>. In the source file, a small local helper builds an error Finding with the source "manual-module" and the message text::english_default(n), and sets text_number to n. Every refusal goes through that helper, so message and number cannot drift apart. The refusal conditions stay exactly as they are: 365 when a cell is not a byte, for an empty read, or above kMaxConfBytes; 366 when check_conf_module fails; 358 for both the bad-n and bad-cell cases in read_manual_prm. The header comments need rewording to describe a refusal carrying the text number and its English text rather than a returned number.

The dialogs in TFAddModule and TFAddUsrPrm have to switch to testing the result and passing error().text_number.value_or(0) to ui::text. They should move the value out instead of copying it. The tests should pin the same numbers as before for every grid case, including a full 32-cell grid and 22 bytes. They should also check that each refusal's message equals english_default of its number, and that a valid name or grid yields no refusal along with the expected bytes.